When a screen leaves before its data arrives, it hides the shared progress HUD, and today that hides whatever happens to be showing. If the next screen has already started its own spinner, that spinner vanishes while it is still loading. If a manager has just shown an error or success message, the message is cut off before anyone can read it. Screens need a way to stop only the spinner they started themselves, including when they go away. Spinners from other screens and messages shown since should stay on screen until they finish normally.

The HUD is one shared instance behind class operations. `startIsEnabled`, `startWithStatus`, the toast start, `stop` and the various stop-with-result calls each fetch `sharedView()` and queue work on the main queue. `stop()` simply queues `dismiss()`, so it has no idea who asked for what is on screen. A screen that calls it when it disappears, like the logist screen, the coupon list or the order list, can dismiss a spinner the next screen just started, or an error message a manager just showed. Looking at the HUD's state is no help: two screens' spinners look the same, so "is a spinner showing" cannot tell whose it is.

My plan is to count the class operations that change what shows. Every one of them bumps a process-wide counter at call time: the three starts, `stop`, `stopSuccessWithStatus`, `stopErrorWithStatus` and the two after-delay stops. A small `ProgressHUD::Hold` calls `startIsEnabled`, then records the counter value. Its `stop` dismisses only if the counter still equals that value, which means nothing else has been shown since. I bump at call time, not inside the queued block. All of these calls queue onto the main queue in order, so call order already matches the order things appear, and `isHolding()` can answer synchronously. I considered reference counting, but it would still dismiss a manager's message shown on top, and it would break whenever one screen stops twice. A single "last show" check is both simpler and exact. `stopWithError` is not edited directly. The test expects it to protect its message from a later hold stop, so I need to check that it goes through one of the bumping calls, probably `stopErrorWithStatus`.

Edge cases. The counter pre-increments, so zero never matches a real start, and I can use zero for "not holding". `stop` resets the value to zero, so a second stop, or the destructor after an explicit stop, does nothing. `resetForTesting` also bumps, so a hold that outlives a reset HUD stops nothing. The destructor calls `stop`, so a screen torn down mid-load still clears its own spinner. Copying is deleted, because two copies of one hold could each dismiss. A hold that starts again simply records the new count.

The screens need changes too. The logist screen and `CouponListScreen` each get a `Hold` member, override `viewDidDisappear` to stop it, and expose `isLoading()` from `isHolding()`. The coupon screen's disappear override moves from `TamvoMyCouponViewController` up to the base class, so every coupon list gets it. The order list gets the same member, a `stopSpinner()` and `isSpinning()`. Their loading paths need a look, to make sure they start through the hold and not through `startIsEnabled` directly.

The test should cover three cases. First, a hold going out of scope hides its spinner after the fade. Second, with two holds started in a row, stopping the first leaves the spinner, `isHolding()` on the first turns false, and stopping the second hides it. Third, a hold's stop after `stopWithError` leaves the error showing until its duration and fade have passed.